If the discretization file is deleted while the run waits for the output name, a newly made file can take over its identity. The run then wrongly refuses to write the head table to that new file, calling it the discretization file. The table should be written to it.

Today the run records only the identity of the discretization file, via connected_file_identity, once the file is opened. Before opening the output it compares file_identity(out_name) against that record. The unit is closed in between, so nothing pins the file. Once it is unlinked, the file system can give its serial number to the next new file (ext4 does), and that stranger then matches. The fix is to keep a duplicate descriptor on the file so its identity cannot be handed out again. I will do that with a movable, non-copyable holder that fstats its own descriptor and compares that to the name's identity. A duplicate that fails, or a unit not connected to a regular file, holds nothing, and then nothing is refused.

The descriptor goes above the standard streams. It has to be released before the output OPEN, so the run never needs more descriptors than its units hold. That means write_head_table takes the Run non-const. The test deletes m.dis while the run waits for the output name, then makes up to eight files, stopping at one that reuses the old inode. It checks that the table is written to that file with no error.